When the user minimises a form's window from the taskbar or title bar and later restores it, the form's WindowState never changes, so the program sees a normal window while it sits minimised. The window manager can also still maximise, full-screen or resize windows the program never allowed to change: borderless forms, and bordered forms the program did not maximise. The form's WindowState should follow desktop minimising and restoring, returning to whatever the form was before. Any size or maximise the program did not ask for should be refused, so the window keeps the size the model gives it.

Today the size policy is spread across two places. In `apply`, when the geometry changes and the form is not maximised, a bordered form gets `setFixedSize` and every form gets `keepDeviceSize`. In `showWindow`, a bordered maximised form has its minimum and maximum cleared, any other bordered form is fixed to `windowSize`, and then `keepDeviceSize` runs with the applied geometry or the current size. A form with `formBorderStyle() == 0` is never fixed, so a manager can resize or maximise it freely. `FormWindow::changeEvent` hands every `WindowStateChange` to `windowGeometryChanged`, which only mirrors geometry. Nothing reports minimising back to the model, and nothing undoes a maximise or full-screen the model never requested.

I want a single helper, `fixSize`, that holds the policy for both paths. A bordered form the model maximised is left unconstrained, because the manager's frame decides its client area. Every other form, borderless ones included, is fixed to the given size and has its device size kept. `apply` calls it with the new geometry size. `showWindow` calls it per state: with `windowSize` for minimised and normal forms, and with the size of the maximised bounds for a maximised form before `setGeometry`. A borderless maximised form then ends up fixed at the screen-covering bounds, which is what I want. I prefer this to adding a border check in `apply` and a separate branch in `showWindow`, because the two paths have already drifted, and the general `keepDeviceSize` call in `showWindow` goes away.

Reporting back needs a new handler, `windowStateChanged`, and `changeEvent` should call it instead of `windowGeometryChanged`. It reports to the runtime only when the runtime exists, the window is visible, the form is loaded, and the model's state still equals `applied.state`. That last condition matters: if the model changed the state and the host has not pushed it yet, the model's change wins and the event is not echoed back. When the window's minimised status differs from the model's, there are two cases. Minimising records the model's current state in `stateBeforeMinimise` and reports 1. Restoring reports the remembered state, so a maximised form comes back maximised. `applied.state` is updated first so the next `apply` does not push the state again. The runtime needs `hostWindowState`, which ignores values outside 0..2 and unchanged states, sets `windowState_` and invalidates.

The same handler does the refusing. Full-screen is always refused, and maximised is refused unless the model's state is 2. When the window is visible and carries a refused state, I strip it, restoring maximised only if the model is maximised, and clear `applied.geometry`. Then `formChanged` reapplies the model's size. Otherwise I fall through to `windowGeometryChanged` as before.

`showWindow` also sets `minimisedByProgram` when the model shows the form minimised and resets `stateBeforeMinimise` to 0 in that case, so a later desktop restore lands on normal. The handler clears `minimisedByProgram` once the desktop takes over. `FormWindow` needs both fields, and the header needs declarations for `fixSize`, `windowStateChanged` and `hostWindowState`. Where else `minimisedByProgram` is read still needs a look.

Tests should cover these cases. A desktop minimise sets WindowState to 1. A restore returns to 0, or to 2 for a form that was maximised. A manager maximise on a normal or borderless form is undone and the size restored. Full-screen is refused even for a maximised form. A model state change pending at the time of a state event is not overwritten.